Loading Ogg music (ISoundFX->MusicLoad, and any path through HandleMusicInsert) reads and checks the Vorbis headers twice: once by the library's own reader and once more by the mixer. That makes every Ogg music load slower than it needs to be. Each Ogg load should parse the bytes only once. It must accept exactly the streams the library's Vorbis reader accepts, refuse the rest with the same error text ("OGG bitstream is not valid Vorbis stream!"), and leave no music slot or buffer behind. A benchmark against Mix_LoadMUS should show the cost.

Today HandleMusicInsert treats a buffer that starts with "OggS" as streamed music. Before handing it to Mix_LoadMUSType_RW, it calls IsVorbisStream. That helper wraps the bytes in SDL_RWFromConstMem, opens them with OGG_load and then throws the reader away. To stop OGG_free from releasing memory that still belongs to the caller, it reaches into the RWops and zeroes hidden.mem.base, which is an awkward trick. If the check passes, the mixer opens the same bytes again. So every streamed music load sets up a Vorbis file reader twice and decodes the header pages twice. The only thing the first pass adds is the SDL error text when the bytes are refused.

The mixer's Ogg loader opens the bytes with the same Vorbis file reader and the same stream reads as OGG_load. Given that, the pre-check buys nothing: whatever OGG_load refuses, Mix_LoadMUSType_RW refuses too, and the reverse holds as well. I will drop IsVorbisStream and let the mixer be the only parser. Making the pre-check cheaper, for example by checking only the first page, would not fit. It would no longer match the reader's verdict on cuts or changed bytes deeper in the header pages.

The one thing I lose is the wording of the error. The mixer's refusal probably leaves its own text in SDL's error. On the failure branch, after SDL_FreeRW(stream), I will set the library's message "OGG bitstream is not valid Vorbis stream!" myself. That keeps callers and logs seeing the same words. On refusal the buffer must stay the caller's: freeing the RWops does not free the memory, and the slot from FreeMusicSlot is never filled. Non-Ogg buffers keep taking the deferred path, and the null-buffer and negative-length guards stay before all of this.

The test has to pin down equivalence, not just a few known-bad inputs. I will build three seconds of stereo Ogg with MakeOgg, where the headers end before byte 4500. I will then cut it at many points across the header pages and into the audio, and separately XOR single bytes at points in both. For each case I ask OGG_load directly on a private copy of the bytes. A successful reader takes the bytes with it when OGG_free releases it, so the helper frees the copy only on failure. I then check that HandleMusicInsert loads exactly when the reader opens the bytes. On refusal I check that SDL_GetError carries the library's text, having set it to "none" first so a stale message cannot pass. Loaded cases are played, stopped and freed. At least three cases should land on each side, and UsedMusicSlots must end at zero.

To confirm the gain, the benchmark file gets a ten-second 44100 Hz stereo Ogg written at startup. It times ISoundFX->MusicLoad plus MusicFree against Mix_LoadMUS plus Mix_FreeMusic, in microseconds.